The code now lives under a top-level zelvo namespace and in subdirectories such as db, ui, controls and monthly. The monthly window test fixture still names db::Params unqualified, so it no longer compiles. It needs to build against the relocated code again.

MonthlyFixture's sql and rows helpers take a const db::Params& with an empty default, then forward it to session.connection.execute or query. The connection classes have moved into zelvo::db. The session header now declares its connection as zelvo::db::Connection and scalar as taking zelvo::db::Params. The bare db:: in this fixture probably no longer resolves, because this file has no using-directive or alias that would bring the name in.

I could add a file-local namespace alias or a using-declaration, and the code would compile with fewer edits. The other test helpers, though, spell out zelvo::db:: in full: the server fixture, the declaration fixture and the bench seed header. I follow that so every test file reads the same way and no alias sits in a header that several tests include. Only the parameter types change, and the default stays {}.

The test for this is simply that the monthly tests compile and pass as they did before.